When an editing command fails to save (for example, the radargram file is read-only or its edit history cannot be written), the in-memory model still holds the edit. The user sees an error, but the next command that writes the file carries that failed edit in with its own change. This affects label editing, resetting trace positions, resetting label names, and label insertion. A failed or refused write should leave the model exactly as the file is. Otherwise a rejected change can silently reach disk later.

Today each command in this file mutates `context.Document.Model()` directly, and only then writes. `WriteBackLabels`, `ResetTracePositions`, `ResetLabelNames` and `InsertLabels` all run against the live model, followed by `WriteAndRefresh`. Label insertion spells that out as `WriteRadargram` then `ReadRadargram`. If the write returns non-zero, we return early and the model keeps the changed labels or positions. Nothing rereads the file after a failed write, so the next write includes the stale edit.

The fix is to stop applying edits outside the write. The document already offers `Change`, which takes a `TModelEdit` (a description plus a function over `TRadargram&`). It applies the edit inside its own write and restores the model when the write fails or is refused. `ChangeAndRefresh` wraps that with `ApplyHistoryLimit`, `ReportWrite` and the reread. Each command should build a `TModelEdit` and hand it to `ChangeAndRefresh` instead of editing first. A simpler route would be to reread the file after any failed `WriteAndRefresh`. But that would add a second read, a second chance of failure and a second message, where the document can undo the edit itself. Calling through the document also means the description recorded in history is the same one the edit carries. For `ResetTracePositions` and `ResetLabelNames`, the free functions can go straight into the edit, because they take just the model.

Exceptions need care. `WriteBackLabels` throws `TConversionError`, and `InsertLabels` throws `TTraceNumberError`. Both now fire inside `ChangeAndRefresh` rather than before the write, so the call itself has to sit inside the existing `try` blocks. The comment saying cells convert before any label is touched still holds. Whether the document puts the model back on an exception thrown mid-edit is something I should check in `Change`.

The lambdas capture by reference (`editTable`, `firstRow`, `request`, `colours`). That is fine because `ChangeAndRefresh` runs them synchronously before the command returns. Insertion still reports success through the dialog, and its early return on failure is kept. I should check that `ReportWrite` shows failures the way `WriteRadargram` did. The header commands in the other file need the same conversion. There, `EditTexts(page)` is evaluated before the lambda is built so the page is read up front.

A test should make the write fail in two ways: a read-only file, and a history folder that cannot be created (point `XDG_STATE_HOME` at a plain file). It should then run another writing command and confirm the file does not contain the first, failed edit. It should also check that success messages are not shown after the failure.